When another program holds a volume's lock at startup, the volume is served read-only and stays that way until restart, even after that program lets go. It should become writable again on its own once the lock is free, so changes, uploads and repairs work again without a restart.

Right now, when open_one or served_reopen hits -3 from the exclusive open, the volume falls back to a read handle with read_only_why set to "in use by another program". Nothing retries afterwards. change_volume, upload_precheck, api_check and api_volumes all read s.writable() and the stored reason, so the volume stays stuck read-only. I'll record that specific cause in an atomic flag on Served, set wherever the open result is known. A helper then retries before it answers whether the volume may change. The retry first probes with a throwaway exclusive open. A real served_reopen closes the read handle before it tries, so the probe is what keeps a still-held volume untouched. Only a successful probe is followed by the reopen.

Reopening swaps the handle and needs s.access exclusively. I use try_lock instead of blocking, so a request never waits behind readers and the next request simply tries again. Because of that, callers must hold nothing of s when they ask. For that reason api_volumes asks before it takes its shared lock. change_volume still re-checks s.writable() under its exclusive lock, since the state can change in between. A test should hold the lock from another process, confirm the 409 read_only reply, release the lock, and then see the change succeed and the volume list report no reason. A probe that fails while the lock is still held must leave reads working.